In the exported PDF report, the column captions in the table header ("Date and Time", "Amount", "Measurement Type", "Activity", "Intensity", "Comment") are not all drawn at the same font size. All captions should use one common size so the header looks uniform and is easy to read.

The header captions probably get their font size separately, per column. The code likely shrinks a caption until it fits its column width, so a long caption like "Measurement Type" comes out smaller than "Amount". That makes the header look uneven. The better approach is to work out one size that lets every caption fit and apply it to all of them, rather than fitting each caption on its own. The size calculation in the report writer still needs a look. It has to handle the narrowest column, so the shared size fits all captions, and the check that every text stays inside its cell must still pass.

For the test, I extend EveryTextStaysInsideItsCell. It measures the height of the capital letter that starts each caption, found through TextBox at the position where the caption appears in the page text. It compares each height to the "C" of "Comment" and allows a tolerance of 0.2 for rendering differences. The capital height stands in for the font size, since the page only gives me glyph boxes.